Today, when two users edit the same attachment grid for a quarter, the last save quietly overwrites the other user's values. A save or a quarter switch should notice that someone else stored those cells since they were loaded. It should let the user merge, refresh or cancel, and the grid should then show the resulting values instead of stale ones.

Right now `TfraAnexo::GravaDados` and `trocaPeriodo` reduce the model's answer to a boolean: anything other than `Recusado` counts as success. `trocaPeriodo` calls `exibe()` afterwards whenever the answer is not `Recusado`. The model is gaining a `Conflito` result for both `grava()` and `selecionaPeriodo()`. That result means the write was rolled back and the user was asked what to do. The answer may already have reloaded the stored values, or reapplied the user's edits over them. With the old comparison, a conflict would be treated as a successful save or quarter change, and the frame would go ahead as if the grid were persisted.

So I switch over each enum explicitly. `Gravado` and `NadaGravado` return true. `Conflito` calls `exibe()` so the cells follow the model, then returns false so the caller does not proceed. `Recusado` falls through to false. A switch with no default also gets compiler warnings if another value is added later. The data-collection frame needs the same handling. Tests should check that a conflict keeps the quarter unchanged, returns false and refreshes the display, and that `NadaGravado` still counts as success.